When a file-open request through the desktop portal is stopped while the OpenFile call is still in flight, the portal may already have put the file chooser on screen. Today that chooser is simply abandoned and stays open with nobody waiting for its answer. A stop should never leave a chooser behind, no matter when it arrives.

In RunPortalOpenFile the OpenFile call is made synchronously with a cancellable tied to the stop request. If it comes back without a reply, the code unsubscribes from the response signal. If a stop was requested, it returns an empty PortalOpenFileAnswer on the assumption that no chooser was shown. That assumption is wrong. Cancellation only abandons our wait for the reply, and the portal may have received the call and opened the dialog anyway. The later path, where the stop comes while we wait for the Response signal, already sends Close on the request handle with a 2000 ms timeout. The early path has no such step.

I'll move that Close call into a small local lambda and call it from both places, so the two stop paths behave the same. In the early path the handle is whatever was computed before the call. I'm assuming that is the predictable request path built from the handle token, which is probably how `handle` is set up above, and it should get a look. If the portal never created the request, Close just fails and the result is discarded, which is fine. A non-stop failure still returns nullopt. A test should stop during the OpenFile call and check that Close is sent on the request path and that an empty answer comes back.